Two test helpers that launch child programs, the bridge process and the GUI test fixture, each build the child's environment by hand. They copy this process's variables after their own overrides and then build the null-terminated pointer arrays that exec and spawn take. The two copies have already drifted apart: the bridge one hardcodes how many overrides it has, so adding or removing a variable quietly breaks which inherited ones get dropped. Both launchers should share one tested behaviour, so the next override can't go wrong this way.

Today BridgeProcess::start starts its env vector with its own "NAME=value" overrides, ending with the fake HID setup and control paths. It then walks environ and keeps each inherited entry unless one of the first five env entries has the same name. That 5 is a literal, so it only stays right while the override list keeps exactly that length. The fixture in the other test file does the same job differently. It compares each inherited key against every entry of env, including ones it has just appended, and it repeats the pointer-array loop for both envp and argv. The extern environ declaration lives in that other file.

I'll move both steps into the test support code next to BridgeProcess and declare them in its header. ChildEnvironment records the size of the caller's list before appending anything and only checks inherited keys against that prefix. That avoids the magic number and stops inherited entries from being compared against each other. Pointers returns each string's data plus a trailing null. It takes the strings by non-const reference, so the caller must keep the vector alive and unchanged while the pointers are in use. Both callers reassign env first and only then take pointers, which is the right order. The environ declaration moves into this file, and I should check that <algorithm> is included for std::none_of.

The key is matched including its '=' so that FOO doesn't shadow FOOBAR. One edge case: an inherited entry with no '=' gets an empty key, and an empty key matches any non-empty override list, so that entry is dropped. The old bridge loop kept such entries, while the fixture's loop already dropped them, so the two launchers now agree. A test should pin down three things: an overridden variable appears once, with the caller's value; a variable that only shares a prefix with an override is still inherited; and the pointer array ends in null.